Each configuration tab dialog carries its own copy of the timed one-time refresh, meaning the timer handler, the started flag and step counter the main window sets, status reporting, and app and device references. These copies are drifting apart: the counter is `int32_t` in one tab and `uint32_t` in another. The tabs should share one implementation of this behaviour so it acts the same on every tab and is maintained in one place.

Today CDialogConfigTab2 derives from CDialog and overrides OnTimer. It holds public m_bRefreshStarted and m_nRefreshStep fields that the main window sets to start the one-time refresh, plus private ReportStatus and Report helpers and its own m_app and m_device references. Tab 1 repeats all of this and adds FillList, and its step counter is uint32_t where tab 2's is int32_t. The duplication is the problem, so I'm moving this shared state and behaviour into a CRefreshingPage base in refreshing_page.h and having the tab derive from it. Only m_windowSystem stays in tab 2, since tab 1 has no equivalent.

Tab 2 drops its OnTimer override and its copies of the refresh fields and helpers. Its constructor probably has to pass app and device to the new base. The main window code that sets m_bRefreshStarted probably still resolves through the base, but I need to check that. Tab 2's source file also needs a look, because it probably has its own timer constants and a step loop that must move into or adapt to the base. Tests should check that starting the refresh on tab 2 still runs each Refresh* step once, and that Report still writes the success or failure text.